The channel solver chooses its vector kernels by itself. It keeps its own limit, set through channel_solver_force_generic and channel_solver_limit_kernel, and probes the processor on its own. Its plain stencil loop, and the film-grain row passes, instead take whichever clone the loader picks. So forcing the generic or AVX2 form in the solver does not reach that loop, and tests cannot pin one form across the whole library. The AVX2 and AVX-512 sweep kernels are also hand-copied twice. I want one library-wide choice of vector form that tests can force and restore, with each kernel written only once.

Today the sweep has two hand-written copies of the register-blocked kernel, block_avx2 and block_avx512. Each walks the table rows once per run of columns, keeps a sliding window of four image rows, and feeds even and odd accumulators. There are also two copies of block_update. The two versions differ only in vector type, lane count, target attribute and the intrinsic names. kernel_level reads a static kernel_limit, calls __builtin_cpu_init and __builtin_cpu_supports, and returns 0, 1 or 2. Separately, stencil_static carries OSTREL_CLONES, which is target_clones("avx2", "default") on GCC x86-64. Its form is therefore picked at load time and ignores kernel_limit entirely.

That split is the real problem. A test that sets channel_solver_limit_kernel(1) to check the generic path still runs the AVX2 clone of stencil_static wherever the machine has AVX2. The grain code has its own ROW_PASS clones, with the same disconnect. There is no single switch, and each module repeats the CPU probing. The duplicated kernels are a maintenance risk as well: a fix to the tail handling or the accumulator layout has to be made twice and kept in step.

I'll route everything through a shared policy header. It reports the current form, lets a caller force one, and offers a guard that restores the choice. kernel_level then becomes a cast of cpu_form(). I need to check that the enum order really is generic, AVX2, AVX-512, so the 0/1/2 values the dispatch already uses still mean the same thing. For the plain loops, I'll turn stencil_static into an inline body and let a macro produce one function per form that dispatches on the policy. That replaces target_clones. Compiling a body per form and choosing at call time costs a branch per call, but it is the only way a forced form actually governs these loops. It also no longer depends on the compiler being GCC rather than clang.

For the wide kernels, I'd rather not write one generic macro body with token pasting everywhere. Instead I'll move the kernel text into an include file parameterised by SW_VEC, SW_LANES, SW_LOADU, SW_FMADD, SW_HSUM, SW_NAME and the other SW_ names, and include it twice. The include must #undef every SW_ macro and its local LD/FMA4 helpers at the end, or the second inclusion will clash. hsum256 has to be defined before the first inclusion. The SWEEP_BLOCK == 4 and SWEEP_PAD % 16 check now guards both widths together. A pad of 16 floats covers one 512-bit vector and two 256-bit ones, so neither width needs a tail. The remainder handling for nrows not a multiple of 4, and the table reads before row 0 in block_update (a - p through a - 3p), must carry over unchanged.

Removing channel_solver_force_generic and channel_solver_limit_kernel means every caller has to move to the new forcing call. That includes the sweep tests and probably other tests or tools; I'll search for them. channel_solver_kernel_name must report the forced form, since the tests print it per form. The grain row passes move to the same per-form scheme, and the OSTREL_CLONES definition in the sweep header gives way to including the policy header.

The tests should iterate over the runnable forms, force each one under a guard, and check that the traced z and a values and the data terms match the plain reference for every form. Those checks should include odd sizes like 11 by 8 and 57 by 43, and mirrored borders. NameMatchesMachine should confirm that the default form matches what the processor supports. A test should also confirm that the guard leaves the automatic choice in place after a loop, because nothing resets it explicitly any more.